Three loaders, for rich text, graphics and source text, each repeat the same switch that turns a failed regular-file open into EFOpenError ("It is not a regular file." or the system's reason). The refusal of pipes and devices should live in one place, so every loader reports the same message the same way.

Today the header offers OpenRegularFile and ReadRegularFile, besides IsNotRegularFile. Both return a TRegularOpen (Opened, NotRegular or Failed) and can fill an error string. Every caller that wants an exception writes its own switch. The RTF ReadFile, TGraphic::LoadFromFile and TSrcEditStringList::LoadFromFile all throw EFOpenError with the literal "It is not a regular file." for NotRegular and the reason for Failed. I'll declare OpenRegularFileOrRaise and ReadRegularFileOrRaise next to the existing pair. In the source file, a small helper maps the result to the throw, so the wording exists once. The non-raising pair stays for callers that want the status.

While here, the document reload path in CheckDiskChange probably needs its own guard. After the user agrees to reload, it should check IsNotRegularFile and show the NotRegularFile message rather than load. A test should swap the file for a FIFO and confirm the message text and kind. It should also confirm the text is unchanged and the pipe is never opened.